The text-bytes tests keep the same stored byte forms in more than one place. The typed-text test carries its own copy of the first four forms, and the form table wraps each text in a lambda. The comment says form k sits in entry k, but the records are counted from 1. The empty-Mag.dat test builds and opens its main window by hand instead of reusing the shared fixture. The catalogue round-trip test is spread over a long QTest data table. I want each stored form to be defined once and reused, and the comments to match the records. The tests should keep checking exactly what they check today.

Today each entry in `Forms` holds a name and a function pointer. Each function except the one for "all zeros" builds the padded text for a given width by calling `Fill`, with the pad byte buried inside the lambda. `Form(k, width)` calls that pointer. The typed-text test needs the unpadded stored text of long texts 1..4, and it cannot get that from a lambda. So it keeps a second array, `stored`, that repeats "Fen\r\nMarsh", the lone-CR and lone-LF forms and the no-break-space form, then runs `core::TrimTrailingBlanks` on them. Two copies can drift apart, and that is the real problem. The comment "stored form k is in entry k" is also off by one against "Record %1 of %2" with k + 1.

I'll store the raw text and the pad byte in `ByteForm` and have `Form` apply `Fill` with that pad. The odd cases still fit. "zero padding" and "all zeros" pad with '\0', and "all zeros" has an empty text. "bytes after a zero" needs an explicit-length `std::string`. "full width" can use `core::DescriptionWidth` directly. Then the typed-text test can take `Forms[k].text` for k 0..3, and the `stored` array goes away.

Dropping `TrimTrailingBlanks` needs a check first. None of those four texts ends in a space, so the trim is probably a no-op for them, but I still need to look at what it treats as blank. The no-break-space form ends in 0xA0, and the lone-CR form ends in '\r'. Once the helper is gone, the `core/text.h` include can go too. While I'm in there, I'll rename "Fen\xA0Bow\xA0" to "Old\xA0Oak\xA0", probably so it doesn't share the "Fen" prefix with the break forms and a mismatch is easier to spot. The description expectation in the same test has to follow the rename.

For the empty-file test, the cleanest reuse is to let `HostileWindows` take the file-writing step as a function pointer that defaults to `WriteHostileFiles`. The test can then pass a captureless lambda that writes an empty Mag.dat, and it still gets the same open, `AddEditorForms` and `refreshMenus` sequence. I'd rather not add a second fixture or a flag, because the only thing that differs between the two setups is what gets written to disk.

The catalogue test becomes a loop over four (menu, form, file) tuples inside a single slot. Failure messages need to name the form, so each `QVERIFY2` will carry the form name plus the record line, built from the `const char*` form with a `QString`. I'll click "<<" only before the first record. The shop editor closes on Save, so reopening before each step still has to stay. I'll ask about the save prompt once, after closing the editor, instead of on every step. That is probably enough if `ScriptedDialogs` keeps a record of every question it was asked, which still needs a look, because otherwise the one check at the end would miss a prompt raised mid-loop. The trailing "<<" before close serves no purpose, so it goes.

The test still has to pin down that every record from 1 to `FormCount` is reached in order and that each Save leaves the file byte-identical. It also has to pin down a hex comparison at the end, no save question when closing, and typed text stored with the matching break and the form's exact bytes.